When a property dialog loads a stored number that its spin box cannot hold, the field silently shows a different number. Saving then writes that number back. Editable lists also keep whatever is typed as a new row, so it is offered again next time. Stored numbers should appear exactly as stored, and typed text should stay only the field's text.

Today spinParam loads a value by calling setValue on MonitorPropRules::leadingNumber of the stored string. A QSpinBox clamps that number to its range, so an out-of-range value, or one with trailing text, shows as some other number. The user never learns the stored value was bad, and pressing OK quietly rewrites it. Editable lists have a separate problem: they are made editable with a bare setEditable. QComboBox's default insert policy then adds typed text as a row when Enter is pressed.

I'll declare showStoredNumber here for spinParam to call. It hands the stored text to NumberSpin::showStored when the control is a NumberSpin, so OK can refuse the value until it is changed. A plain QSpinBox keeps the old leading-number behaviour. I also want one helper, setTyped, that sets editability and NoInsert together, so each caller doesn't have to repeat both. The RowKit spin builders need to create NumberSpin, and fillRows needs the same showStored path for integer rows. Tests should check that an out-of-range value is shown as stored text, that an empty value falls to the minimum, and that pressing Enter after typing in a list adds no row.